Under window managers that do not list _NET_RESTACK_WINDOW as supported, such as xfwm4, pins kept above are not ordered among themselves. Raising them as a fallback has xfwm4 hand the keyboard to an older pin each time a new one appears. Pins should stack in the right order without taking focus under such managers too.

Today orderKeptAbove asks the observer, or X11ManagedStacking::available when there is no observer, whether the window manager restacks. Only then does it call order, which sends a _NET_RESTACK_WINDOW message for each move. Otherwise it does nothing and returns an empty list, so the caller probably falls back to raising. According to the header, xfwm4 takes a raise of any window other than the one it raised last as a wish to activate it, and that is how the keyboard ends up on an older pin. A plain raise is therefore not a fallback I can keep.

So I am always calling order and passing a request kind: restack when the manager supports it, and configure otherwise. Configure is an ICCCM-style ConfigureRequest sent to the root that names the sibling. I send it to the root because a framed window is not a sibling of the other window's frame, and the server would refuse a direct request before it is redirected. A configure request only reaches a window manager. If none of the windows stands in a frame, order asks nothing and returns false. In that case I return an empty list so that raising still does the ordering. The existing test for pins made while the user types elsewhere should now cover xfwm4 as well: the pins stay shown and take no keys.